Contract fields are referred to by names that no longer say what they hold. On the contract printout and in the contracts export, "txtMarca" carries the property location, "txtMatricola" the contract duration, "txtFax" the legal representative, "txtTelCel" the PEC address, and so on. Anyone reading or editing these places has to remember the mapping, and the print and export code can easily drift apart or pick the wrong field. The wanted outcome: every place reads a contract field by a name that states its meaning, with exactly the same data printed and exported as today.

Today the print fill builds a map from report control names to values, calling v() with the record's field name. The record names its fields after the screen controls, and many of those names are left over from an earlier use of the form. The result is a list where the key "txtMarca" is filled from v("txtMarca"), and only the export grid's header tells you that this is "Ubicazione immobile". The same happens with txtQualitaCli for the service frequency, txtAlimentazione for the materials supplier, txtAnnoCostruz for the competent court, txtCaratteristiche for the withdrawal terms, txtUbicazione for the insurance policy, and txtDurata and txtTotale for the intervention hours and duration.

I won't rename the stored fields themselves. The record's keys match the control names, and existing saved contracts are probably written under them. The report template also addresses its controls by the same strings, which is why the left-hand keys in the print map have to stay exactly as they are. Renaming anything there would break old data and the layout. So the fix sits one level up. I'll use a shared set of meaningful aliases, ContractField::TipoImmobile, Ubicazione, Frequenza, DurataContratto, Fornitore, ForoCompetente, Recesso, Polizza, OrariIntervento, DurataIntervento, Pec and Responsabile, each standing for the legacy key. The print fill and the export grid will both read through them, so the two places can't disagree about which field means what.

Only the misleading names get an alias. Fields whose names already say what they are stay as plain strings: the client's tax code, phone, address, the fee and periodicity fields, and the txtOpInc and txtOpEsc rows. That keeps the change narrow. Each of the two files needs the new include. I also need to check that v() and the grid spec's .field accept whatever type the aliases have, and that no string literal still refers to one of these fields elsewhere, for example in the contract card screen or the search code.

The only real risk is a wrong pairing. Pec has to resolve to "txtTelCel", Responsabile to "txtFax", Ubicazione to "txtMarca", Polizza to "txtUbicazione", and so on. These are easy to cross because the legacy names and the meanings overlap: "txtUbicazione" is not the location. The labels are the guide. On the printout, the prefixes "PEC:" and "Rappresentante legale:" already sit in front of txtTelCel and txtFax. In the export, the headers already sit next to each field.

A test should pin each alias to its exact legacy string, one check per alias. It should then fill a record with a distinct value per field, run the print fill and the export grid, and confirm that every control and column receives the same value it did before. That includes the prefixed PEC and representative lines.